The editor test helper that lists which buttons are enabled leaves out the Import and Export buttons. A test therefore cannot see whether they are on or off. The expected button text for browsing should include them, so that every button state comparison covers them too.

Buttons() goes through a fixed array of the form's buttons and collects the object name of each enabled one, without its "btn" prefix. btnImport and btnExport are missing from that array. Browsing() builds the string that is expected while browsing, and it ends in "Find Close", so neither helper knows about import or export at all. The fix is to put both buttons into the array between Find and Close, and to make Browsing() produce "Find Import Export Close".

Changing() stays "Save Cancel". That way every comparison that already uses Changing() also checks that Import and Export are disabled during an edit. This makes the separate set-exchange test that checks exactly that unnecessary, so I can drop it. The change touches every test that compares Buttons() with Browsing(), including the limit test. It should now show Import and Export enabled when browsing at any position, even in a set that holds only a description.